The pi-L design reports nothing under --swr today. Under a mismatched load it gives no stresses at all. Users want the same mismatch figures the other networks give, including the losses in both coils, and want the retuned middle capacitor named, so they can size the parts for a real antenna.

PiLModel's swr_stresses hands back std::nullopt, so with --swr the pi-L design prints no stress block. I am replacing it with swr_analysis and a kSwrFields table built over PiLQuantity. Most rows reuse labels that already exist in this text header: the per-part voltage, current and peak labels such as kPiLIc1 and kPiLPeakIcout, plus the shared kSwr* ones. Two labels are still missing. The loss row covers L1 and L2 together, so the generic single-coil loss text does not fit. I am adding kPiLSwrPloss, which reads " P потерь в L1, L2, Вт", next to the other pi-L labels.

With --retune and --c2-range, the pi-L's C2 is the middle capacitor, which tunes together with C1. The report needs a short name for it, so I am adding kPiLTunedCmid, "C ср.", rather than repeating the longer current labels. A test should pin that the loss row is headed with both coils and that the retuned or range output names the middle capacitor "C ср.". It should also check that the pi-L now prints a non-empty SWR block.